The Form interface lets a program turn the control box and the minimize and maximize buttons on or off and set the window state at any time. These are wanted only as start-up settings. windowState() should report what the program started with or what the user has since changed it to.

Today Form declares setControlBox, setMinButton, setMaxButton and setWindowState next to the other setters such as setBorderStyle, setShowInTaskbar and setStartWindowState. The new native window code, through FormWindow, takes the window state from the window system: changeEvent maps Qt's minimized and maximized flags to vbMinimized, vbMaximized or vbNormal and passes the result to windowStateReported. A setter that pushes a state onto the window would cut across that flow, and changing title bar buttons on a live window probably means re-creating or re-flagging it. So I am dropping those setters rather than keeping them and trying to reconcile them with what the window system reports. setStartWindowState stays as the program's way to choose the initial state.

windowState() stays, with a comment saying its value comes from the program's start setting or from the user. Callers of the removed setters, and their implementations, need a look and may need changes. A test should check that windowState() returns the start state before the user does anything. It should also check that it follows a minimize or maximize done through the window system, and returns to vbNormal on restore.